When a rule's values are written as text, each value is a text value already lying on its digits, yet the writer still works out a full rounding for it. That rounding work is not needed. Writing from such a value should skip it, yet still give exactly the same bytes, and the fuzzer should keep checking that.

The fuzz target reads a text back to `back`. When `back` is normal it checks that `generalText(back, P, separator)` gives the text again. The rule-text path calls `appendGeneralText` on values that `generalTextValue` has already settled. Those values lie within 2^-64 of their P digits, so I can recover the digits by scaling with an exact power of ten and taking the nearest whole number. Nothing has to decide a rounding.

I'm adding that as a separate entry point, not changing `appendGeneralText`. The shortcut only holds for such values. For values near a halfway point it would be wrong, and it falls back when the power is not exact, on zero, and below LDBL_MIN. Because the fast writer must match the old one byte for byte, the fuzzer checks it inside the same normal-only branch: it appends to an empty string and compares with the text. The unit tests pin the same equality, and the rule-text caller switches over.